The settings store interface and the other viewer-core pieces (unit rows, pick list, engine start and so on) live under the viewer, yet they are not viewer-specific. They should become a shared core that sits beside the viewer instead of inside it. That would let other parts of the program and the test support use them without reaching into the viewer.

Today the window-geometry helpers, keptGeometry and keepGeometry, take a SettingsStore that lives in fennick::viewer and comes from "viewer/core/settings_store.h". The main window, the invoice hand-off, the Qt settings store and the test MemorySettings all include headers under viewer/core and refer to UnitRow, PickList, EngineStart, DirectoryEntry and the rest as viewer names. Moving the core to its own core directory and fennick::core namespace means every user has to change its include path and qualify those names with core::. The viewer code keeps its own namespace.

In this file I update the include and qualify SettingsStore in both helper definitions. The header that declares them only forward-declares the class, so it needs a forward declaration inside fennick::core. Without that, the declarations would name a different, unrelated viewer::SettingsStore and linking would fail. The same qualifying is needed in restoreSplitter and restoreColumns, QtSettingsStore, MemorySettings, FrmUnits::Options and InvoiceHandOff. The behaviour of the parsing and the bounds must not change. The existing geometry tests built on MemorySettings should still pass unchanged, and they would confirm that the round trip of keepGeometry and keptGeometry works through core::SettingsStore.